The command-line front end cannot open comparison files. Naming a single .cmp file only answers that comparison files are not available in this version. It also keeps no record of the comparisons it runs. Users want three things. First, opening a .cmp file should run every comparison it holds. Second, a comparison given on the command line should be savable to a file they can reopen later from any folder. Third, they want to list recent comparisons and re-run one by its number. Without these, repeated comparisons have to be retyped each time, and the recent lists shared with the settings stay empty.

Today `RunCommand` parses the options and the command line, then dispatches on the action. For a compare action it calls `RunCompareAction`, which builds the request from the command line itself and runs it. For an open action with one path it returns a trouble message saying comparison files are unavailable. The application object is created in `RunFrontEnd`, but `RunCommand` never gets it. Nothing the commands do reaches the recent lists that `CCorvatineApp` loads and saves with the settings.

The first step is to pass `app` into `RunCommand`. In the other file, the compare entry point becomes `RunCompareRequest`, which takes a ready `CCompareParams`. This matters because requests can now come from three places: the command line, a comparison file, and a recent-list entry. All three should share one path, which I'll put in `OpenRequest`. It records the request with `app.AddRecentComparison` and then runs it. Because the list decides what it keeps, I don't filter here. I considered keeping a separate command-line path and adding file support beside it, but then recording would happen in only some of the places that run a comparison.

Opening a file reads it with `CComparisonFile::ReadComparisons`. An empty list is an error, since running nothing should not look like success. Each comparison runs under a "Comparison i of n" heading unless `--quiet` is set. The exit status is the highest of the results. The file joins the recent comparison files only if at least one comparison actually ran, meaning its result was not trouble. `--watch`, `--report` and `--copy` each act on a single comparison, so a file holding more than one must be refused with a message that gives the count, rather than running a confusing first item.

`--save-comparison=FILE` writes the requests with absolute side paths, so the file opens from any folder, and then adds it to the recent files. From the command line it saves only a complete request: a kind plus both paths. An incomplete one falls through to `RunCompareRequest`'s existing diagnostics instead of writing a useless file. When given with a .cmp file, it re-saves everything read from that file. With any other action it is rejected. I save before running, so the file exists even if the comparison reports differences.

`--recent` takes no paths. Without a value it prints the list, most recent first. The default is a tab-separated line per entry: number, last-compared time or "-", kind name, title, and both paths. With `--format=json` it prints the request JSON plus `lastComparedTime`. Any other format is an error. `--recent=N` runs entry N, counted from 1, and rejects N beyond the count. Running an entry records it again and so moves it within the list, which is why I clone it before running. The list can also be absent when MaxComparisons is 0, so the count has to fall back to zero.

Tests should pin down several things. A two-comparison file produces both headings and the maximum status. A multi-comparison file with `--report` is refused. `--save-comparison` produces a file with absolute paths that reopens correctly. `--recent` lists in most-recent-first order in both formats. An out-of-range `--recent=N` gives the message with the list's count. `--recent` with a path is rejected. `--save-comparison` on an edit action is refused.